The test sources are not formatted the way the project's formatter wants them. Running the formatter on them rewrites empty class bodies, trailing comment alignment and wrapped binary expressions, so any check that the code is already formatted fails and unrelated edits pick up noise. The tests should be brought into line with the current style. Their behaviour should not change.

In this GIF writer test, the fixture GifNoise is declared with a tight empty body, "{}". The trailing comments on the NoiseCase entries are padded so they line up in a column. The name generator wraps its string concatenation with the plus operator at the end of the first line. The formatter's current settings want an empty body with a space, "{ }", and only one space before each trailing comment. They also want the operator to begin the continuation line, indented under the return. The same pattern shows up in the LZW, block glyph, audio conversion, widget and time formatter tests. So this is a sweep of formatting across the test files, not a fix to this file alone.

I will apply the formatter rather than edit by hand, so that everything matches what the check expects. The changes are whitespace only. The NoiseCase values, the comments and the generated names such as "32x18with2colors" stay exactly the same. That means no new test is needed. The useful confirmations are that the suite still compiles, instantiates the same parameter names, and passes, and that running the formatter again leaves the files unchanged.